Runs started from the main window print with no printer job options and keep none of them in the run's journal. The chosen printer's stored options should apply to the output of a window run and be recorded in its journal. A continued run should print with the options and page setup changes it began with, so the rest of a stopped run comes out the same as its first part.

Today startRun builds the plan's shape, entries and continuation, then asks for dv::makeRunOutput(destination) with no options. The RunSession journal is written only from journalSettings(plan.shape), so nothing about the printout survives a stop. The command-line path is moving to the opposite approach: it reads printer options and page setup changes from the stopped journal, passes the options to makeRunOutput, and writes them through withPrintout into plan.journalSettings. The window should do the same so that both paths journal and print alike.

I will work out the options once in startRun with printerOptionsForRun. That gives the queue's stored options, or the continued run's. I keep them in runPrinterOptions_ so the same value feeds both the output and the journal. useRunPageSetup(continuation) applies the page setup changes a continued run began with, and keepRunReport resets them with nullopt. The journal gets empty page setup changes from the window, because a run started here makes none of its own. The injected outputFactory path still takes only the destination, which keeps tests independent of options. A test should check that a fresh window run journals the queue's options, and that a resumed run prints with the journaled options rather than the options currently stored.